A second benchmark is needed for the console window on the offscreen platform. It should time opening and showing a large message list, time scrolling to its end, and report memory. That benchmark must report resident and peak memory the same way the existing engine benchmark does, not with its own variant.

This benchmark file has its own memoryMiB() in its anonymous namespace. It reads /proc/self/status and pulls VmRSS and VmHWM in KiB, converted to MiB, returning {rss, hwm}. The new window benchmark needs exactly the same figures: RSS before and after opening the list, and the peak. Copying the function into a second file would let the two drift, and the reported columns would stop being comparable.

So I'm moving memoryMiB() into a shared BenchMemory.h header. Both benchmarks will include it. The signature and return order stay the same, so callers here need no change beyond the include. The header has to bring in QFile and QByteArray itself. Its function should probably be inline so two translation units can include it. I still need to check whether this file keeps needing QFile for other reasons. A quick check is that both benchmarks build and print non-zero RSS and peak values on Linux.